The world database cannot say which real time zone a country entry belongs to. It only gives a standard offset and a summer-time code, so the clocks cannot show correct local time or find the dates when summer time starts and ends. The summer codes are also wrong for the southern hemisphere. New Zealand and similar places are marked "the user decides" even though they do keep summer time. Each English country entry should carry the IANA zone of its representative city, with the "none" row left blank. The summer codes should be correct in both hemispheres.

Today the database is 24 aligned text tables. The English country rows, 216 of them, carry an offset and an `lstSummer` code, and nothing names a zone. The test `offsetsAgreeWithTimeZoneDatabase` already pairs each English row with an IANA id, taken from `z.value(2)`. It builds a `QTimeZone` from that id and checks that the standard offset matches. So the mapping exists only on the test side. I want the database itself to hold it, in a new aligned table covering the English country rows, with an empty row 0. A small accessor on `WorldDb` should return the entry for an English row and an empty string otherwise. Deriving the zone from the offset and summer code would be ambiguous, since many zones share both, so the data has to be stored.

The summer codes have a second problem. The test treats code 1 as "July ahead of January" and code 0 as "January equals July". That only describes northern summer time. A southern zone is ahead in January, which is probably why New Zealand ended up as code 2. I'll change the meaning. Code 1 means that within the year, some transition puts the zone ahead of its standard offset, in either hemisphere. Code 0 means it is never ahead, checked over this year and the next two so that a one-off change is caught. I'll check this with `zone.transitions` from 1 January UTC and compare each `offsetFromUtc / 60` against the database's standard offset. Morocco then fits code 0, because its Ramadan change moves the clock back, not ahead. Chile and New Zealand become 1. Australia(Eastern) stays 2, because Sydney and Canberra keep summer time and Brisbane does not, so the choice stays with the user.

There are edge cases. A southern zone already in summer time on 1 January still shows its spring transition within the year, so the one-year window is enough for code 1. Row 0 and row 216 must give an empty string. The accessor probably goes through `item`, whose out-of-range behaviour still needs a look.

Several other places have to change with it. These are the enum entry, the `tableNames` array, `TableCount` going from 24 to 25, and the header comment listing the English row group. The load-time benchmark text should say 25 tables. The resource data needs the new table and the corrected `lstSummer` values.

The tests should pin down several things. `tableShapeAndNoneRows` should expect 216 rows with an empty none row. Every row's stored zone should equal the id the test already uses. The new summer checks should pass for every row, and the named samples should hold. The totals over rows 1 to 215 should be 152, 62 and 1 for codes 0, 1 and 2, so that any later data edit is noticed.